The HTTP access code and the code around it, including the curl transport and its tests, follow no single layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while similar ones are spread out. Include lists are not in order. The result is hard to read in side-by-side review, and every later edit brings unrelated layout noise into the diffs. The goal is for these files to match one consistent, tool-enforced format. Behaviour, including the exact sequence of transport calls, must not change.

The request code is laid out by hand, and it shows. `Wide` is a one-line function body, and the `VerbOf` switch puts each `case` and its `return` on the same line. `TimeoutMs` packs a long ternary into a single line that runs well past any sensible width. `Failed` aligns its `quiet` condition under the first operand after the `=` in a way a formatter would not keep. `Exchange` has several calls whose arguments trail far to the right: `transport.Open`, `OpenRequest`, `SetCredentials`, the two `SetOption` branches behind `cookieOptionSet`, `AddRequestHeaders`, and the braced initializer passed to `ReadResponseHeaders`. The sibling transport files and the step tests have the same habits. Nothing is wrong at run time. The problem is that the style is not reproducible, so every editor and every reviewer reflows things differently.

I want to settle on one formatter configuration with a 100-column limit and apply it to these files as they are. I will not hand-wrap the worst lines. Hand-wrapping would fix today's lines and drift again with the next edit. Running the formatter makes the layout something a check can enforce. The cost is a mechanical change across several files at once. That is acceptable because it carries no logic and is easy to review by eye for that property alone.

A few spots need a careful read after formatting. The nested ternary that builds `proxyName` gets broken across lines with its conditions aligned. I need to confirm the grouping is still "not proxied gives empty, else secure gives the bare proxy, else prefix `http=`". Nothing there should move, since only whitespace changes. The trailing comment "learns the size only" on the first `QueryHeaders` call ends up after the wrapped `length);`. It still describes that call, which is acceptable. In `RawHeaderBlock`, the `if (...) return std::nullopt;` becomes a two-line statement without braces. That is fine as long as nobody later slips a second statement under it.

The same pass touches other files, and I will treat them the same way. The curl transport header and source get their long override declarations and lambdas wrapped. The step test gets its include list sorted. Moving `tests/support/print_text.h` after the `platform/` headers must not break anything, since no header there should depend on include order. The long `expected` vector of operation names in the ordering test becomes one entry per line. I need to check that the "one per header line" and "after the charset search" comments still sit next to the `dispatch` entries they describe.

While in the curl transport, I also intend to drop its private UTF-16 to UTF-8 helper built on ICU in favour of the shared conversion in `platform/stored_text.h`. The private helper duplicates it, and the ICU include then goes away. That is the one edit that is not pure layout. I want the shared conversion to behave the same for the object name and host inputs: ill-formed UTF-16 should still be replaced rather than rejected. I need to check that before relying on it.

For tests, no new case is needed for the layout work. The existing step tests pin the exact operation order, handle close order, header text and `CrackUrl` values, so they should pass unchanged and show that behaviour held. For the conversion swap, the tests covering escaped object names and bracketed IPv6 hosts in the curl transport should still pass. If there is no case with non-ASCII characters in the path, one is worth adding.